Saving the current picture as TGA is only checked at 24-bit and 4-bit colour. The 8-bit and 1-bit colour-mapped outputs also need to be written correctly and read back as the same picture. In every colour-mapped file, the 256-entry colour map should hold the picture's real colours first, with every entry past what that depth can use left as zero.

The TGA write test in the PcxTga fixture builds a 37×23 24-bit DIB with a fixed byte pattern. It saves it with saveType FT_TGA at depths 24 and 4, then checks the file. The size must be an 18-byte header plus either a 768-byte map and one byte per pixel, or three bytes per pixel at 24-bit. Byte 17 must be 0x20 for top-row-first. If ImageMagick's convert is available, its reading must match the wanted picture, and in any case the file must load again. For the colour-mapped case, the test counts zeros from offset 18+48 to 18+768 and expects exactly 720. That hard-codes 16 palette entries, so it only fits depth 4. The writer probably needs a look at 8 and 1 bits as well, and I'll check that it pads the map the same way at those depths.

I am widening the depth loop to 24, 8, 4 and 1. The palette check becomes general: every byte from 18 + 3·2^depth up to 18+768 must be zero. At depth 8 the start is 18+768, so the range is empty and the check passes trivially; at depth 1 it starts at 18+6. I use all_of instead of a zero count. An exact count would need its expected value worked out for each depth, and all_of also states the rule directly. The size formula already treats every depth below 24 the same, so it stays as it is.